When the desktop keyring is locked and its Secret Service sits waiting on an unlock prompt, it accepts calls but never answers them. If Tellvane's tray Quit is clicked in that state, the program should still shut down promptly and exit with status 0, not hang on the unanswered vault call. Users expect Quit to work even when the keyring is stuck. We want a test that reproduces this with a Secret Service that never replies and holds quitting to its time limit.

Shutdown probably touches the vault on its way out, for example to save or release credentials, through a D-Bus call to org.freedesktop.secrets. If that call is made without a bounded wait, a Secret Service that holds the name and never replies keeps the program from exiting. A locked keyring with an unlock prompt open behaves exactly like that. How the shutdown path bounds or skips such a call still needs a look in the program code. Here I want the test that fixes the expected outcome.

The test needs its own session bus so that the stalled service cannot disturb anything else. tellvane_test::BusDaemon provides one. A small python3 child connects to that bus, requests org.freedesktop.secrets, prints "ready" and then sleeps, so every call it receives goes unanswered. I point DBUS_SESSION_BUS_ADDRESS at this bus when starting the scripted program. Then a tellvane_test::Panel on the same bus reads the StatusNotifierItem menu for this pid, finds the entry whose label is "Quit Tellvane", and clicks it. Using the tray path rather than a signal matches how a user would actually hit the hang. The existing QuitCase cases cover both paths, but only in the normal setup, not against a stalled vault.

The checks are that the program exits with status 0 within the 10s wait, and that the elapsed time measured from the click is under 6000 ms. The gap between those two numbers separates "finishes inside its own shutdown limit" from "is merely slow enough that the wait happened to catch it". The clock starts after the click is sent, so the panel's own round trip is not counted.